The language-fallback rule for localized text (exact language, then the language without its sublanguage, then the owner's language, then neutral, then English) exists only inside the uninstall-info lookup. Other places that need localized strings cannot reuse it. Make the lookup shared, with an optional name filter.

Today UninstallInfoText builds the fallback order inline. It starts with the session LanguageID and then its low byte. It adds the app's own LgID if that differs, then 0, then 9 unless the app's own language is already 9. For each language in that order it calls a file-local FindInfo, which matches on exact name and LgID. Other code that resolves texts by language would have to copy this chain. So I'll move the lookup into a function declared next to the UI app collection. It takes the collection, the wanted LgID, the owner's LgID and an optional name pointer. A null name means any entry of the language counts. It returns the item, not its string, so callers can tell "missing" apart from "empty". UninstallInfoText then shrinks to a single call, and FindInfo goes away.

Some edge cases matter. When LgID already has no sublanguage, its low byte is the same value and gets searched twice. That is harmless. Within one language, the first matching entry wins. Tests should pin each step of the chain. They should cover an exact match winning over the base language, and the own language coming before neutral. They should cover neutral coming before English, and English appearing last or as the own language. They should show nullptr when nothing fits. Finally, they should check that a name narrows which entries count.